The trigger-script analysis is too slow on a full world: it runs over every line of every trigger and does more work per line than it needs to. I want it faster, with the same findings. Its whitespace and lowercase tests also depend on the C library and the process locale, where the server's rules are plain ASCII. Both should agree with the server.

Right now `blank` and `lower` call `std::isspace` and `std::tolower`. Those depend on the locale and cost a library call per character. The server's C-locale isspace and its LOWER() are plain ASCII, so I'll define them that way: space, or '\t' through '\r', and 'A'–'Z' shifted down. That's faster and no longer depends on the locale. `collect_locals` builds a whole `std::string` from the first word of every line just to compare it with five keywords. Testing the rest of the line directly for "set ", "eval ", "makeuid ", "extract " or "dg_letter " avoids that allocation. After a match I skip the keyword and read the variable name as before. One edge needs a check: a keyword followed by a tab, or standing alone at the end of a line, used to count and no longer does.

`field_references` searches every variable body for `inventory(`, `has_item(`, `findmob`, `findobj` forms. Each of those carries its vnum in parentheses, so a body with no '(' can return at once. The same approach applies elsewhere: cheap pre-filters ahead of the table scans and the per-line attach parsing. Tests should pin several things: `blank` and `lower` give ASCII-only results even for bytes above 127; `set x` and `eval x` still record locals while `setx` does not; and variable references with and without parentheses report the same vnums as before.